On high-DPI displays the plugin's VST3 view ignores the host's content scale. The host never gets a scaled editor, and the view keeps reporting the editor's unscaled width and height. The VST2 editor rectangle is also fixed at unscaled size. Hosts should be able to set a scale, and both formats should report the window size at that scale in platform pixels.

Right now the VST3 view's queryInterface hands everything to CPluginView. That means a host asking for IPlugViewContentScaleSupport gets nothing back and has no way to pass a scale factor. getSize reports editor->GetWidth() and GetHeight(), which are the editor's logical size. I'll answer the content-scale interface in queryInterface and implement setContentScaleFactor by forwarding to the editor's SetHostScale, returning kResultOk only if that succeeds. getSize should then ask editor->WindowSize for the scaled pixel size instead of computing it in the view, so the editor stays the one owner of the scale logic. Because of that, the editor pointer can no longer be const.

The VST2 side needs the same treatment. Its ERect should come from WindowSize, and it should be refreshed on effEditGetRect because the scale may change between queries. Clamping belongs in the editor. The test should cover factors 2 and 1.5 scaling the size, and 0, negative, NaN and infinity giving back the base size of 904 by 416. A factor of 5 should be held at 3×, and all of these calls should still return kResultOk.